A load of a large star file keeps the whole window waiting. The user gets nothing back until every row has been written to the working table, and the load cannot be stopped partway. The plot should appear as soon as the plotted columns are read, while the rows go on filling behind it with visible progress. During that fill, the commands that need every row should wait. The user should be able to stop a load with a Cancel button or Escape. Closing the window mid-load should simply end the load and close, without asking anything.

Today Apply maps a WindowView onto the widgets: the cursor, the progress caption and bar, the busy state with its override cursor, and the Previous menu item when not busy. It shuts down on endRun. There is nothing for a load that keeps running after the window stops being busy. The commands object now reports filling and cancelShown, and it offers PollFill and CancelLoad. The window has to show these and drive them. Because the fill runs on the table's own thread, I poll it from a QTimer (tmrFill_, 40 ms) rather than blocking. Apply starts the timer when filling begins and stops it when filling ends. Keeping that decision in Apply means every command result steers the timer the same way.

While not busy and filling, I disable the row-dependent actions: mnuLoad, mnuSave, mnuXYZ, mnuSaveXYZ, mnuSaveDownload, mnuConfig, the recent items and cmdLoad. The plot, zooms and navigation stay live. I only touch them when not busy, because setBusy probably manages them itself while a job runs and restores them afterwards. Overriding them then would fight that. cmdCancel visibility simply follows cancelShown. cmdCancel_Click and Escape both go to CancelLoad. tmrFill_Timer goes to PollFill.

Closing during the read part of a load is the tricky case. closeEvent can't close yet, so it sets closeAfterLoad_, cancels and ignores the event. When a later Apply sees the window no longer busy, it posts a queued close so that closeEvent runs again cleanly. After ShutDown, Apply must return early so it doesn't re-close. A fill alone closes normally, since ShutDown stops it with the table.

The test should pin down several things. During a fill, the plot, bar, caption and Cancel are visible, the row commands are disabled, and the buttons and other menus stay enabled. When the fill finishes on its own, the plot look shows and the commands come back. Cancel gives the empty look. Closing mid-fill asks nothing, exits 0 and leaves no working database.